Whole-text integer parsing needs sharper tests. Today only a few bad inputs are checked. It should be pinned down which forms are rejected and which leading-number forms are accepted, and how they round. That way later parser changes cannot quietly change what users may type.

The int16Conversions test rejects "8V", the empty string and the out-of-range "40000". It says nothing about inner spaces, a dangling exponent, a lone dot, "inf" or an exponent too large for a double. It also never checks what the accepted odd forms give. wholeTextToInt16 follows a leading-number rule, so "2D0" is read as 2 and "-.5" as 0. A value too small for a double, such as "1e-400" with leading blanks, is also read as 0 and not refused.

I'd rather add cases to the existing test than start a new data-driven table. These are just more plain checks on one function. I expect no code change in the parser for this. Whether each case passes is something I still have to check against the real parser. The tests should fix the line between rejected and accepted input, including that underflow gives 0 and overflow fails.